When the entry list handed to the zip writer contains two entries with the same name, the later one silently replaces the earlier one and the archive is still reported as written. A duplicate name should instead fail the whole write with an error, so that lost data does not go unnoticed.

In addAndClose each entry becomes a buffer source and is added with zip_file_add. The call currently passes ZIP_FL_OVERWRITE, so when a name already exists in the archive libzip replaces that entry and returns a valid index. The loop never learns about the collision, and whatever came first under that name is dropped without a word. I am removing the flag and keeping only ZIP_FL_ENC_UTF_8. Then a duplicate makes zip_file_add return -1, and that falls into the existing failure branch: zipError(z) captures the message, and because idx < 0 the source is freed there. That reuses the error path already built for add failures, so I prefer it over tracking seen names myself in the loop.

The rest of the error handling, including what it does with `what`, probably needs no change, but I will check how the caller reports the failure. Some callers may rely on overwriting to dedupe on purpose, so they need a look. A test should pass two entries sharing a name and expect the write to fail with a libzip error, not produce an archive holding one of them.